The About box has two keyboard and layout flaws. When Tab moves focus from OK to the web link, nothing on screen changes, so keyboard users cannot tell that the link has focus and that Space will open it. The box can also be resized by the user, although every other dialog keeps a fixed size set by its contents. Both should be fixed and covered by tests.

Today the link is a LinkLabel, a QLabel that takes Tab focus and emits clicked() on Space. QLabel draws no focus indicator, so when focus lands on it the pixels stay exactly the same. I'll override paintEvent in LinkLabel: first let QLabel paint, then, if the label has focus, draw the style's PE_FrameFocusRect. I'll size the frame to the text's bounding rect, widened by a couple of pixels and clipped to contentsRect. Tying the frame to the text rather than the whole widget keeps it snug around the link in a wide label, and asking the style for it keeps it native. The FormAbout constructor only calls setMinimumWidth(420). Setting SetFixedSize on its layout makes the size follow the contents, and the width floor will no longer hold.

The tests belong in the form's test file. After activating the layout, minimumSize() should equal maximumSize(). For the focus frame, I'll show the box as the active window, confirm OK holds focus, grab the link's image, press Tab, assert that focus moved to LabLink, and expect a different grab. That needs the QImage and QLayout includes. The image check relies on the style actually drawing something for the focus rect, so I need to verify that under the test platform.